A mining run can only ask one search engine, so keywords from a second engine need a separate run and the duplicates have to be merged by hand. A single run should be able to ask several engines in turn. Some engines have no search box suggestions, so a suggest query should go only to engines that offer them.

Right now planQueries takes keywords, a SourceChoice and an Expansion. For each keyword, and then each of its variants, it appends a Related query and then a Suggest query, as far as the source allows. A PlannedQuery carries only its text and kind, so nothing in the plan says where it goes. I want the plan to carry that, so I am adding an engine index to PlannedQuery and a PlanEngine with an index and a suggests flag. The default stays engine 0 and the equality check still compares every field. The planner's list of engines defaults to a single entry for engine 0, so every existing caller keeps the plan it gets today. For each keyword the order becomes: each engine in turn gets its related query, then its suggest query. An engine whose suggests is false only gets the related query.

This has knock-on work outside the planner. MiningRun has to hold one scheduler per engine and work out which engines a run uses from the input. The keywordAccepted signal has to carry the engine. Checkpoints and resume probably need counts kept per engine, and the code that rebuilds the plan on resume still needs a look. For tests, I want the default to give the same plan as before with engine 0 on every query. With two engines I want to check the ordering, that an engine with no suggestions gets no Suggest query, and that SourceChoice::Related drops all suggest queries whatever the engine list says.